Image decoding trusts whatever size a file's header claims. A BMP of a few dozen bytes that says it is a billion pixels wide, a 64250 × 64250 JPEG, or a GIF whose frame is larger than its own screen can make the platform decoder reserve gigabytes as soon as it opens the file, or overflow its row arithmetic and crash. Such files should fail cleanly and leave the picture empty, without the process growing. Large genuine photographs should still show, scaled down, and a caller that has a pixel budget should be able to have over-budget pictures refused.

Today `Picture::Decode(bytes, count)` refuses encoded input over `kMaxEncodedBytes` before COM is touched. Otherwise it hands the bytes to WIC and scales the result so that the longer stored side is at most `kMaxPixelSide`, 4096. That scaling happens after the frame is opened. Some decoders, wine's PNG and JPEG ones among them, decode the whole frame at open time, so the real cost is paid before the code ever gets to choose a smaller size. A tiny file with a huge declared size is enough to drive the working set into gigabytes.

The only sound place to refuse is before the decoder is created, so I am reading the header myself. `ReadImageHeader` identifies PNG, JPEG, GIF, BMP, ICO/CUR, TIFF and DDS and returns the first frame's declared width and height. It also returns a bytes-per-pixel figure: 8 for 16-bit channels, otherwise 4. Decode will reject anything whose size times that figure exceeds `kMaxDecodeBytes`, which is 192 MiB on x64 and half that on x86. I considered just lowering the 4096 side limit, but that does nothing about the allocation made at open time. For JPEG I can still avoid decoding huge photos whole: when the frame offers `IWICBitmapSourceTransform`, `DecodeThroughTransform` asks it for the closest reduced size and scales from that. If the frame offers nothing smaller than itself, the function returns false and the ordinary path takes over. I am also adding an overload that takes `maxPixelBytes`, so the cache can refuse pictures whose stored pixels would exceed its budget; the old signature forwards `UINT64_MAX`.

Several edge cases need care. A header cut short must report a size of 0 and fail, not fall through to the decoder; the test for this is a PNG truncated to 22 bytes. A JPEG with no frame header must also fail. GIF needs both the logical screen and the frame descriptor checked, because a frame can exceed a small screen. BMP height can be negative for top-down images. An icon can wrap a PNG, so the embedded image is what has to be checked. A 1-bit PNG is small on disk, but the decoder still expands it to the full frame. A 16-bit PNG costs twice as much per pixel, and one at exactly half the bound's pixel count plus one row must be refused.

Beyond Decode, `kMaxPixelSide` becomes `kMaxStoredSide` in the header so that others can share it. The benchmark also changes: the 20000 × 20000 PNG is now refused, so I am adding an 8000 × 6000 case and hostile-file runs. Each hostile run goes in its own process so that its peak working set belongs to it alone.

The tests I am adding pin this down. The hostile table, built from fixture generators, must fail with empty pixels and width 0. Peak working set, read through `GetProcessMemoryInfo`, must grow by less than 64 MiB across the whole table, which shows that no decoder allocated a claimed frame. I also need to check that a genuine large PNG still decodes. I will build an 8200 × 2000 red PNG with WIC's encoder, writing it strip by strip so the test itself stays small, and expect a logical size of 8200 × 2000, a stored width of 4096, and red at a sample pixel. The budget overload needs an exact boundary: palette.png is 20 × 10, which is 800 bytes of pixels, so a budget of 800 succeeds and 799 fails with empty pixels.

While touching this file I am also reflowing some case tables and a long for-range line to match the formatter. Those edits do not change any behaviour.